A `with` on an element of a dynamic array, or a var/out argument that is an element of a dynamic array (or a field or static-array part of one), can crash or read freed memory when the statement body or the called routine resizes or empties that array with SetLength. The reference points into the array's old block, which is freed. Such script code should never touch freed storage. Writes made through the reference before the resize should reach the array. Writes made after it may land in the old copy, but they must be harmless.

Right now a var argument evaluates to Value::Ref(e->Ref(f)). For an indexed element, IndexExpr::Ref resolves the array held by the base, gets its ArrRep, bounds-checks, and returns the address of the item in r->items. Dynamic arrays are shared rather than copied on write, so nothing keeps that ArrRep alive beyond the array variable itself. If the callee calls SetLength(A, 0) or grows A far enough, the block holding the items goes away and the Ref slot in the callee's frame points at freed memory. The `with` statement has the same problem through BindRefStmt, which stores a plain Ref into the with slot.

The fix I want is to hold the array for as long as the reference can be used. Copying a Value of kind Arr should keep the block alive, so a resize or replacement gives the variable a new block while the old one survives until the held copy is dropped. That gives the semantics the test expects: after the resize, writes go to the old block. The other option, re-evaluating the index on every access through the reference, would change var semantics and cost every access, so I'm not doing that.

Only the innermost dynamic array on the path matters. For A[0].Valor, the Valor field sits inside the record element, which lives in A's items. For a static array nested in a dynamic element, the static array's storage belongs to the element. So I need a PinnedRef on IndexExpr that recurses through outer IndexExprs and sets `pin = *a` whenever the level is a dynamic array (!valueArray). Each deeper dynamic level overwrites the pin, so the innermost one wins. I'll factor the bounds-check and element lookup into an ElementOf helper so that Ref and PinnedRef share it. Value arrays still call MutableArr, so copy-on-write stays as it is. InDynamicArray decides at compile or construction time whether pinning is needed at all, so ordinary var arguments keep the cheap path.

For calls, RefArgExpr gets a `pins` flag computed in its constructor, and PrepareArgs maps it to a new ArgMode::PinnedRef. In Call I keep a local std::vector<Value> of pins that lives for the whole call. It is declared before the Guard, so it is destroyed after the guard restores sp and depth, which means after the callee's slots are gone. One subtle point: the vector may reallocate after earlier arguments have taken their references. The references point into the arrays' blocks, not into the vector entries, so reallocation only moves the pin Values, and that is fine.

For `with`, the compiler allocates an extra Variant slot as the pin when the target is an IndexExpr in a dynamic array. BindRefStmt then uses PinnedRef with that slot. ParseWith appends an UnpinStmt after the body for each such bind so the array is released when the with ends normally. Exceptions, Exit and goto skip the UnpinStmt, but the slot is overwritten on the next run and cleared when the frame ends, so it only delays the release. The test loops a `with` that empties A and raises to exercise that path.

The test should pin down several behaviours. A write through `with` before SetLength is visible in the array afterwards. Writes after the resize do not corrupt anything. A var string argument survives the array being emptied. A var Integer field survives the array growing, with the pre-resize write of 7 and the later +1 both visible in the array, giving 8. Repeated with-plus-raise cycles stay consistent.